The logic that finds whole gamblers in a damaged save file lives inside the player manager. There it sits mixed with unrelated player bookkeeping, which makes it hard to read, test and reason about on its own. It should be its own reader that the manager hands out. The damaged-save tests should then exercise that reader directly, with the same recovery results as today.

Today the damaged-save tests call TPlayerMgr::RecoverRecords(bytes, size) and read back TPlayerMgr::TRecovery, whose Whole holds TPlayerMgr::TFoundRecord entries (Record, Bytes), alongside Shown, LeftOut and Reader. Related pieces such as TPlayerMgr::TReader and TPlayerMgr::IsWrittenName also live on the manager. All of the damage rules sit in the manager too: the size-based reader choice, the blank's face, and the sane judged fields. I am moving them into a separate TSaveRecordReader with its own long rule comment, reached through Mgr->RecordReader().Recover(bytes, size). I prefer an accessor on the manager over having tests construct the reader themselves, because the reader probably needs the manager's save layout, and the accessor keeps that wiring in one place. HoldsOnlyWholeRecords stays on the manager, since the tests still call it there.

In this file, the damaged-save sweep cases, both the one that takes out any byte and the one that damages a place in place, only switch their types and calls to the new names. The assertions stay as they are: each found record lies within the written names, its bytes are CasinoRecordSize long, and it matches the bytes at offset 231 plus its place. Those unchanged assertions are what pins down that the move keeps behaviour identical. The shifted-save tests and the name-check test need the same renaming, including the TReader alias and IsWrittenName. Any other callers of RecoverRecords in the game code probably still need a look.